When saving accounts, filters, friend passwords, exported terms or an exported log fails, the warning only names the file and offers general advice. Users cannot tell why. They should also see the system's own reason, such as "No space left on device", whenever it is known.

Today several callers build the same message by hand: SafeFormat over Lg.Msg(qbkey::AccountsSaveFailed) with the file name. The log export uses its own language key instead. None of them can add a reason, because SafeWriteFile records code 14 in XError with a parameter of 0 and throws away the errno that platform::WriteFileAtomic could report. My plan is to have WriteFileAtomic hand that error number back, store it as XError's parameter, and add XErrorReason. XErrorReason turns the parameter into system text, but only for copy (code 3) or write (code 14) failures with a positive parameter. I'll put the message itself in one helper in this data-files unit, SaveFailureText, so every caller builds it identically instead of each one appending the reason. This unit now takes on the language, formatting and engine-text includes, and callers that no longer need them can drop theirs.

The edge case is a failure with no recorded number, or a stale error of some other kind. In that case the text must come out exactly as before, with no trailing line. When a reason exists, it goes on its own line after "\r\n", using the SaveFailedReason key. A test should target a path that is a directory and pin the full dialog text, including "The system says: Is a directory."